The toolkit's text layer finds fonts through its own registry, but baking the HUD fonts never fills that registry, so text drawn through the toolkit cannot reach the baked faces or sizes. After font configuration, the registry should hold every baked size and family, with the strong style included. The Japanese-glyph font test should check this without leaving other tests with changed global state.

Right now configure_fonts_with bakes the fonts into the atlas, sets io.FontDefault, and keeps the result in the installed state that installed_fonts exposes. The toolkit's font_set registry never hears about any of it. My plan is for configure_fonts_with to clear the registry and add each baked font twice, once as regular and once as strong, both pointing at the same ImFont. I'm not baking a separate bold face because the strong style uses the same face, and I'll add a comment there saying so. I also want the HUD's list of sizes to come from toolkit::hud_text_sizes() and not from a local array, so the toolkit and the baker can't disagree about sizes.

In the JapaneseGlyphsAreBaked test I'll add an assertion that resolving size 12, strong, gives back exactly the proportional 12-point font the test already finds. The registry is process-wide, and the test creates its own ImGui context. So the test has to save the FontSet and the current context before it starts, and put both back after DestroyContext. Otherwise later suites in the same binary would see pointers into a destroyed atlas, or no current context at all. The early GTEST_SKIP return happens before anything is saved, so it doesn't need a restore. The file also needs to include the toolkit fonts header.